When an SFTP upload is given an expected SHA-256 and the server's digest disagrees, the upload is reported as a checksum mismatch, but by then the new bytes have already replaced whatever file was at the destination. A failed save in quick preview, for example, leaves corrupted content where the user's good file used to be. A mismatched upload should fail without touching the destination: the previous file stays exactly as it was, and no leftover copy is left in the folder. Uploads whose digest matches should still replace the destination as before.

Today uploadFile sends a single sftp batch that puts the local file under a hidden sibling name (".vornsled-upload-<uuid>.part") and renames it over the destination in the same run. Only after that batch returns does it run computeRemoteSHA256 on the destination. If the digest disagrees it throws SledError::checksumMismatch, but the rename has already happened, so the old file is gone and the mismatched bytes are in its place. The temporary name protects against interruption, not against a bad transfer.

My fix is to split the batch. The first batch only puts the file to the partial name. If a digest was supplied, I hash the partial rather than the destination, and only when it matches, or when the server gives no digest at all, do I run a second batch that renames the partial over the destination. I considered keeping the combined batch and restoring the old file after a mismatch. That would mean making a backup copy first and would still leave a window where the wrong file is visible, so checking before the rename is simpler and keeps the server's atomic rename as the single moment of replacement.

The cleanup of the partial is already needed in the put's failure path, so I pull it into a small removePartial lambda. It runs a "-rm" batch with a fresh stop_token so that cancellation cannot skip it, and it swallows its own errors because the upload's error is what matters. I call it in four places: when the put fails after sftp has echoed "sftp> put", when hashing is cancelled (VornTaskCancelled rethrown), on a mismatch before throwing, and when the rename batch itself fails. Any other std::exception from hashing still means "unchecked". In that case the upload proceeds to the rename and the result carries no digest, which keeps today's behaviour. When no digest is supplied, the upload goes straight to the rename. The final progress callback now fires only after a successful rename, which is better because it no longer reports completion for a file that is then rejected.

Edge cases: the mismatch error must still name the destination's last path component, not the local temporary copy. The digest comparison stays case-insensitive. The rename now runs in its own batch with the caller's stop token, so a cancel between the hash and the rename leaves the old file intact and removes the partial.

Tests need updating. The live SFTP test should put old bytes at the destination first, upload with a wrong digest, and then check that the old bytes remain and that the folder holds only that one file. A follow-up upload with the correct digest in upper case should then replace the file. The quick-preview save test with corrupting uploads should now expect the original text to survive rather than the corrupted bytes.